The command-line solver only understands LP model files, so integer models written for the IP window cannot be solved from a script. Files ending in .tip, in any letter case, should be read and solved as integer models. The output should match what the IP window shows, including the echo, the "Summary of results" report, brief one-line results, CRLF output and syntax errors reported as file:line:column. Users also need a way to choose the reader explicitly: --ip for standard input, and --lp to treat a .tip file as an LP. This makes batch solving and regression checking of IP models possible.

The command-line solver's header still says it reads LP model files and prints what the LP window's output page shows, and nothing in it routes a model to the integer reader. A .tip file given to it is probably read by the LP reader, which has no notion of declarations. It stops on the first `$` with a syntax error. The IP side now has its own one-shot entry point, RunMIP, which reads, runs branch and bound and reports. That is the thing the CLI should call, not a second copy of the IP window's logic.

Choosing the reader has to be predictable. I will go by file extension and compare it case-insensitively, so "knap.tip", "KNAP.TIP" and "knap.Tip" all count as integer models. Standard input has no extension, so it stays LP unless the user passes --ip. --lp overrides the extension in the other direction, which lets someone solve the relaxation of a .tip file. A knapsack with its declarations stripped gives 21 as an LP, while the integer knapsack gives 20. Passing --lp and --ip together is contradictory, so it should fail as a usage error with code 1, separate from the code 2 used for model syntax errors.

RunMIP returns its output with CR LF line ends, like the LP path. The CLI must turn those into '\n' by default and, under --crlf, produce CR LF exactly once, never "\r\r". That is an easy bug if I add CR to text that already has it. Brief mode should follow the LP format: name, a tab, the status line from StatusLine, and for an optimal result a tab and the objective. When there is no integer solution, the line ends after "There is no feasible integer solution." with no value. An infeasible relaxation is a different status. The full report for that case should contain the plain "There is no feasible solution." text. Both of these outcomes are successful runs, so the exit code stays 0.

Syntax errors go through the same reporting as the LP path. The path or "<stdin>" comes first, then line and column computed from errorPosition, then the reader's message. A .tip file that contains only "max x;" should report "No conditions stated." at 2:1 with exit code 2. LP-only options such as --sensitivity do not mean anything for an integer model. I will not reject them. Instead I will print a warning on stderr saying they do not apply to integer models and still solve and print the report. That way existing scripts that pass a common option set keep working.

Beyond the CLI source, the header comment needs to mention IP files and the IP window. The CLI's help text and its option parser need --ip, which probably needs a look to see how the option table is built. The GUI side is reworking the run protocol around a shared dialog interface, but that should not affect the command line.

The tests should pin the following. Extension detection in all three letter cases, with an empty stderr, no '\r' in default output, the IP echo's "Objective Function:" header, the objective of 20 and "X1" at 4. The stdin default failing at 4:1 on `$`. --ip succeeding with a brief line. --lp giving 21 on a .tip relaxation, and the --lp/--ip conflict exiting with 1. The brief lines for optimal and no-integer-solution results, and the infeasible report text. CRLF output without doubled CRs. The syntax error format, and the warning for LP-only options.